The results grid is built on the whole application shell. It takes a raw SQL query string list from its callers and runs it against the session database itself. That ties the view to Shell and to query text. The view should depend only on what it needs, and its callers should describe which games they want (the season results, a head-to-head, or one team's games), not pass SQL.

Today ResultsView holds a Shell reference. show() takes a QStringList query, clears the model, and, when context().SeasonTeamTable is non-empty, runs that query through shell_.session().database().read(). It also uses the shell for grids() and for the box-score opener. Sibling views like GamesTab and ConferenceStandings are moving to a narrower ViewHost, so this view should move with them. Its constructor, member and header forward declaration switch to ViewHost as well. I want show() to take a GameResultsModel::Listing and let GameResultsModel build the rows from the league's read database. It gets at that database through host_.runOnLeague. Passing a prepared ResultSet in was another option, but that would push database access back onto every caller.

Edge cases: with no season team table, the model should stay empty. If runOnLeague reports failure, the empty result set should stay rather than a half-filled one, so I fill a local shared_ptr and install it only on success. Column widths, Magic sizing and last() still run either way. The callers, probably GamesTab and the head-to-head paths, must now build Listings. A test should pin down that an empty table, or a failed league run, yields no rows.